With a large watched folder the message thread stalls. On one timer tick the check of files waiting to settle and the scan of the folder's files for changes each get their own time budget, so one tick can spend about twice what was meant. Saving the file list is also slow: a list of ten thousand files takes most of a second. Folder listing should likewise stay responsive with thousands of files. The UI must stay smooth on big folders and slow shares, with nothing lost and the saved order unchanged.

Right now timerCallback calls settleWaitingFiles and then scanFolderFilesForChanges. Each one notes its own start time and stops once it has run longer than changeScanBudgetMs, which is 20 ms. Together they can hold the message thread for about 40 ms, plus whatever watchFolderTick costs. I want a single budget per tick. So timerCallback will work out one deadline, the current hi-res counter plus tickBudgetMs (25 ms), and pass it to both functions. Each one breaks once the counter passes that deadline. The waiting files go first, as the comment in timerCallback requires, and the scan gets whatever time is left. Both loops test the deadline only after looking at a file, so I need to check that the scan still makes some progress when the settling has used up all the time. Otherwise the next tick simply goes on where the scan stopped. A single shared budget is easier to reason about than shrinking two separate ones.

The folder listing moves from juce::DirectoryContentsList with a WildcardFileFilter to our own listing class that takes a plain wildcard string. setFormats now only stores formats->getWildcardForAllFormats(), or an empty string when there are no formats. Every place that used filter or the old listing has to be moved over, and an empty pattern has to mean the formats are not known yet.

saveToXml is slow because createNewChildElement appends, and appending walks every earlier child, so the save is quadratic. I will build each element and prepend it, walking the files from the last one back, so the saved order stays the same. Tests should check that a save and restore round trip keeps the order and checksums, and that a tick with many waiting and many folder files stays near the one budget while every file still gets looked at over later ticks.